The pulse form generators' "Signal Width" parameter advertises a maximum of 68000000 µs, which is more than the width the generator can actually hold. The parameter tree and the tests that check it should report the real upper limit, so that users are not offered widths that cannot be applied.

The spot-check table kSpots expects FG_TRIGGER_PULSEFORMGEN3_WIDTH, shown as "Signal Width" in µs, to have a minimum of 1, a maximum of 68000000 and a step of 0.016. The tree definitions give all four generators' widths the same bounds. The maximum looks like a rounded guess, about twice the Delay maximum of 34000000. The value 34359738.36 is just under 2^31 steps of 0.016 µs, so the width probably lives in a 31-bit count of 16 ns ticks. Anything above that would overflow or get clipped.

I change the maximum in the tree rows for generators 0 to 3 and in each spot table that checks these nodes, so that definition and tests agree. The minimum, step, unit and access values stay the same. I leave Delay at 34000000 because this fix covers only the width. The spot test should pin the new maximum exactly, at 34359738.36.